After File Open, the loaded document's text area takes the keyboard at once, so keystrokes typed while or just after the file loads go straight into it. After opening a file, no input area should take the keyboard, and typing should do nothing, until the user clicks into the text area.

Today `FocusArea` has exactly three values, and `showNewDocument` always sets focus to Text and places the text cursor. `availableFocus` falls back to Text for anything the mode or switches do not offer. `escapeFrom` likewise always lands on some input area. That leaves no state in which nothing owns the keyboard. So I add a fourth value, None. I don't add a separate "locked" flag because a flag would have to be checked alongside the focus area everywhere. `availableFocus` must return None unchanged, so that a mode switch or turning line numbers off does not quietly hand the keyboard back. `escapeFrom` must keep None, with insert mode left alone.

Elsewhere, `showNewDocument` takes the focus area to enter, with Text as the default, and File Open passes None. That matters on both calls, the one before the load window and the one after it. `keyPressEvent` returns early on None, and `placeFocusCursor` and `updateCursorMark` gain a None case that shows no cursor cell. A left-button release inside the text area, while focus is None and the session is ready, enters Text. Tests should pin down that `availableFocus` and `escapeFrom` both return None for None, in every mode.